Every time the cab panel is drawn, each panel lamp sprite is looked up again by its name string. That is wasted work on every frame. The lamp sprites should be found once and reused on later frames. If sprites are added or cleared, the lamps must still light correctly.

Right now show_panel_lamps calls SpriteModel::find with a name for each of the ten lamp, cab-signal and gear sprites on every showPanel call. I want to keep the resolved sprites between calls. Holding raw Sprite pointers is unsafe, because sprites_ is a std::vector: an add can reallocate it and a clear empties it. I'll store indices into sprites_ instead, with a sentinel for sprites that are missing. SpriteModel then needs two things: a cheap way to turn an index back into a Sprite, which is at(), and a way to know when the stored indices are stale.

A generation counter is the simplest way to detect staleness. SpriteModel::add and clear both bump it, and the lamp cache looks the names up again whenever its stored generation differs from the model's. Adding a sprite only appends, so existing indices stay valid. Bumping on add still covers a named sprite that appears later. at() does no bounds check, so it must only be given indices found under the current generation. The caller becomes a Cab member that persists across frames and replaces the free function.

Tests should check three things. Lamps still toggle after a clear followed by reloading pictures. A sprite added after the first show is picked up. A missing lamp is skipped rather than dereferenced.